An SCM of stack release 1.5.2 should be able to send segmented parameter downloads as preloaded transfers. Today every segmented download goes out plainly, one segment per response. The SCM should start with a preload initiate and then send segments up to the queue depth the node reports. When a node has no queue and refuses, the SCM should repeat the initiate plainly. This lets the simulator exercise the 1.5.2 preload behaviour.

Today each node view carries the parameter set, the additional-parameter records and the initial-CT flag, but nothing about preload. BuildRequest always sends the segmented initiate with preload off, then one segment per round trip driven by m_transferOffset and m_toggle. Ssdo draws a fresh CT from NextCt for every request. I'll add m_preload to CScmNodeView so the domain description can turn it on per SCM. When it is set and the node hasn't refused, the initiate goes out as 0x2B. The node answers with its queue depth in TR. It can also abort with 0x05040001, and then I retry as 0x29 with the same CT, so Ssdo needs a one-shot m_reuseCt. After an accepted preload I switch to streaming. PollStream sends segments from m_streamOffset while m_inFlight is below m_preloadDepth, and it records each CT. TakeStreamed matches responses against those CTs, and FinishDownload moves on once the last segment is answered.

I won't reuse the existing pending/unanswered path for streaming, because it assumes a single outstanding request. If the SSDO timeout passes with nothing sendable, the transfer is dropped and TimedOut commissions the node again. Enter must reset m_preloadRefused, m_streaming and m_inFlight so the next step starts clean. Tests should cover nodes with queues of 0, 1 and 2. They should check that the refused node still gets its download plainly and that commissioning order stays intact.